Printing lives inside the reports code: the print-server calls, the printer choice and the print command all sit there. Because of that, main has to reach into reports at startup and again at exit. Printing should stand as its own part of the program, so that forms, the preview and the tests share one home for it. Main should then only keep Qt's print support off the server at startup and leave the rest of printing alone.

At startup, main calls reports::KeepQtPrintSupportOffTheServer so that Qt's print support never waits on the print server on the GUI thread. On both exit paths it then calls a local EndPrinting. That function runs reports::CancelGivenUpJobs with a two-second bound to cancel any job a given-up print left open. So main depends on the print-server side of reports twice. The preview and the tests also include print_server.h and printers.h from reports, and PrintOnChosenPrinter is written out inside frmPreview.

I am moving the server conversation, the printers and the set-up dialog into a printing part with its own namespace. Main then includes only the conversation header and calls printing::KeepQtPrintSupportOffTheServer. I am dropping EndPrinting from both the normal return and the rc return, because cleanup of given-up jobs should belong to printing and not to main's shutdown. I still need to check that the new conversation code really cancels such jobs itself, since nothing at exit will do it any more. Everything else has to follow the move: frmPreview calls the moved print command, and the tests switch their includes and gSavedDeviceName to the new namespace. The tests should still show that a failed job is reported within the time bound and leaves nothing open on the server.